Saving the Discord bot token reports its outcome inversely: an empty optional means it worked, and a present string means it failed. Other fallible calls, such as removing the settings file, are moving to one result convention. The token setter should follow that convention, so callers check success and failure the same way everywhere.

Today `set_discord_bot_token` passes on whatever `platform::credentials::remove` or `write` gives back. That is a `std::optional<QString>` holding the failure reason, with no value meaning success. Callers therefore read "has a value" as "failed", which is easy to misread. The settings file's `remove` is switching to `tilo::Result<bool>`, and the header will pull in "tilo/result.h". I'll give the token setter the same return type and declare it that way in the header. The credential functions keep their optional return for now. Inside the setter I pick remove for empty text and write otherwise, exactly as before. If a reason comes back, I wrap it with `tilo::Result<bool>::failure`. Otherwise I return true.

Every caller that tested the optional has to flip its check and read the error from the result. Those call sites still need a look. A test should pin down two things: an empty token removes the stored entry and succeeds, and a failing store surfaces the unchanged reason text as the failure.